When a truncated XML document (such as a model file or an SBML file) fails to parse, the error gives an offset that can fall past the end of the text. It also never says the file is simply incomplete. Users should get a position inside the text, plus a clear note when the document ends too early.

TXmlInput's constructor builds its message from result.description() and result.offset directly, and the SBML reader assembles the same "at offset N" text by hand. pugixml may report an offset one byte past the text. Nothing flags the common case of a cut-short file, and the user sees a bare description at an offset that can seem impossible. I'd rather put the wording in one shared helper, XmlParseFailureText(result, size), declared in the header, than patch each call site. It clamps the offset to between 0 and size, since offset is signed, and appends "where the document ends: it is incomplete" when the failure falls at the last byte or at the end and size is nonzero. The SBML reader then calls this helper too.

A test should cut a sample file at every length and check two things. The reported offset must never exceed the cut length, and at least one cut must say incomplete. It should also check that a fault inside complete text, such as "<Root><Open></Root>" followed by a newline, is not called incomplete.